The font rows in the detail settings can be changed through the toolkit's font dialog, but we only check that taking a font unchanged gives it back as it was. Nobody checks the point size. A size typed in the dialog should reach the engine and the row's size spin box when the user presses OK. It should also keep the row's style. With Cancel, both the setting and the spin box should stay exactly as they were. This matters because size is the field people most often change there, and a silent loss or a leak on Cancel would go unnoticed.

The font dialog test walks seven rows, one per font setting. Each row has a command word such as "Ssystem.NameFont", a starting value in the form family, size, style bits, and its browse button. For each row it sets the font through `processScenarioLine` and opens the dialog with the button. It then takes the dialog unchanged and checks that the engine's value is unchanged. It also checks that the font shown carries the right bold, italic, underline and strike-out bits. That covers family and style, but the size path from the dialog back to the form is not tested at all.

To test it I need two things per row that the table lacks. The first is the size spin box, so I can see what the form shows. The rows gain a `QSpinBox*`, namely `fontPlanetSpin`, `fontFstarSpin` and the rest, paired with their browse buttons. The second is a way to type into the dialog. Its size field is a private child with no name I want to depend on. I pick the `QLineEdit` children that have a validator. The size entry is numeric, and the family and style entries probably have none. So selecting all text and key-clicking a size into each of them should hit just the size field. It is worth confirming on the Qt version we build against that only one edit matches. If two did, both would get the text and the result could still look right by accident.

I write this as a small factory, `typeSize`. It takes the size text and whether to accept, and returns the callback that `orvextest::NextModal` runs on the dialog. It finishes with `accept()` or `reject()` on the `QDialog`. Driving the real widgets with `QTest::keyClicks` means the dialog's own parsing decides the chosen font, which is the path a user takes. I could instead call `setCurrentFont` on the dialog, but that would skip the text entry. The file needs `QLineEdit`, `QSpinBox` and `QTest` included.

The order inside the loop matters. The existing checks leave the engine value in `before` and the style bits in `style`. I first record the spin box's value. I then open the dialog, type 30 and cancel. After that both the engine value and the spin box must equal what they were. Next I open it again, type 22 and press OK. The engine value must now contain " 22 " followed by the row's style number, so the size landed and the style bits survived the edit. The spin box must read 22. I search for that part of the value rather than compare the whole string, because the family part is what the existing check already covers.

Edge cases: the rows include sizes from 10 to 20, so 22 differs from every starting size, and 30 on Cancel is far enough away to show a leak. The style values range over 0 to 8, including underline and strike-out, which the dialog could easily drop when the size changes. `ASSERT_TRUE(seen())` after each click guards against the dialog never appearing, which would otherwise pass the Cancel checks vacuously.

Elsewhere the option form's pages are being moved into their own scroll areas so the tab bar stays in sight. The spin boxes and buttons should still be reachable as members, which this test relies on. The header comment gets a sentence saying a typed size is sent with OK and forgotten with Cancel.